The test helpers duplicate the same code for running a single statement that returns no rows in a transaction of its own. TestDatabase::Execute and another test fixture's Execute each spell it out. Running a statement on a given attachment should be shared, the way selecting rows already is, so the copies cannot drift apart.

TestDatabase::Execute connects, then builds a TIBTransaction and a TIBSQL with ParamCheck off. It sets the text, starts the transaction, runs ExecQuery, closes the statement and commits. Another fixture's Execute repeats the same steps on its Admin() attachment. For selects there is already SelectRows, which takes a TIBDatabase& and a string. So the natural fix is a sibling function, ExecuteStatement(TIBDatabase&, const std::string&), declared next to SelectRows in the shared header with a matching comment. It takes a database reference rather than opening its own connection, which lets the fixture keep using its single administrator attachment.

TestDatabase::Execute still connects on every call and passes *database. The other fixture's Execute becomes a one-line forward. Its include should change from ib_transaction.h to ib_database.h, since it no longer builds transactions itself. It probably still gets the helper's declaration through its existing includes, but I need to check that. Behaviour should be identical, so the existing tests that call Execute are enough to pin this down.